With several monitors, the rotation puts one picture over the whole desktop. Users want a per-monitor option: each step gives every monitor the next picture from the list, and stepping back returns a whole step. When a monitor is plugged in, unplugged, turned or rescaled, the pictures on show should be rebuilt for the new layout without moving the rotation on. With one monitor, or with the option off, behaviour stays as it is.

Today OrderAndTiming carries only order and timing fields, and ApplyOrderAndTiming copies them into the settings. SetWallpaper works through ShowFromPosition, which shows one picture at CurrentPictureNo and passes unusable ones over in the direction of travel. So I add a PerMonitor setting. When it is on and the changer reports more than one monitor, ShowFromPosition branches to a helper. The helper takes one showable picture per monitor in reading order. It goes at most once round the list, so a short list repeats, and it collects the skipped ones into the same notice. It hands the set to ChangeWallpapers and makes the primary monitor's picture CurrentPicture.

I keep the set in currentPictures_ so that MonitorsChanged can redraw the same pictures without stepping the rotation. With one monitor it redraws CurrentPicture alone. A picture loaded by hand, or a single-picture step, clears currentPictures_. PM_PrevClick must move back two pictures per monitor, not two. The test pins the wrap-round sets, the primary choice, the Prev step, a Missing skip and its notice, an unchanged position after MonitorsChanged, and single-picture fallbacks when there is one monitor or the option is off.